The main window's tests have grown fragile. The caption check in the language test only works if the English row runs first, because it keeps the English picture between rows. The two-line message check opens a bare dialog with ready-made messages instead of going through the real "set the date" flow. The banner test repeats the program's own SVG drawing, so it is tied to how the banner is made. I want each test row to stand on its own, the prompt's layout checked in every language through the real flow, and the banner test to check only what users see.

Three tests carry the problems. The real-prompt test drives SetupDate once, types a date and presses Enter or Escape, and it only runs in the C locale. A separate test, prompt_phraseOnOneLineExampleOnTheNext, builds its own DialogPrompt and calls ask with each of firstMessage, correctMessage and yearMessage in turn. It judges the label by heightForWidth, which is the height the label could take, not the height it shows. So the layout is never checked in the dialog the program really opens, after a wrong answer. The real-prompt test also keeps a five-second single-shot that closes the active modal widget, a fallback that only matters when something has already gone wrong.

I will fold the two into one test with a locale column: C, de_DE, fr_FR and es_ES. Each row installs Translations for its locale. A repeating zero-interval QTimer answers every dialog as it appears. It sends "never" to get the correction message, then "12/12/1970" to get the year message, then the real date, finished by the row's key. To avoid answering the same dialog twice, the handler compares how many heights it has recorded with how many four-field snapshots it has taken. For each dialog it records the dialog height, but only if the message label's actual height equals the size hint of a two-line label in the same font. Otherwise it records zero. The expected list uses -1 when the first entry is zero, so three zeros cannot pass as "all the same height". The title now comes from TripDatePrompt::title() rather than a literal string, and entries 5 and 9 of the snapshots must be the correction and year messages. That checks the order of the flow as well as the words.

The banner test paints banner.svg through QSvgRenderer at the screen ratio and compares the title area pixel by pixel. That copies the drawing code, and it breaks as soon as the banner's drawing changes. What matters to users is that at a higher density the banner has real detail and is not a 1x image blown up. So I will check that the grab is the client size times the screen ratio. Then I scale it down to the client size and back up again: the result should equal the original exactly when the ratio is 1, and differ otherwise. The hidpi variant of the test binary exercises the case where the ratio is 2. With this, QPainter and QSvgRenderer are no longer needed here. The test needs MainWindow's client size to be available, so I must make sure MainWindow exposes it.

The language test keeps its English captions in a static QImage that is filled only on the "C" row. That makes every other row depend on C running first, so running one row alone, or running the rows in another order, gives a false result. I will have each row make a window before installing any translation and grab the caption strip there. The strip is the rectangle at 200,38 of size 290 by 16, scaled by the image's ratio. The row then compares it with the strip taken after the translation. A small lambda keeps the cropping in one place.

One edge case is the wrong answers themselves. I am assuming that "never" leads to the correction message and that a 1970 date leads to the year message. If the prompt flow treats either answer differently, the snapshot indices will point at the wrong messages, so I should confirm this against TripDatePrompt before relying on it.

The tests should pin down the following. In every language, all three messages show as exactly two lines at one dialog height. The sequence is first message, correction, then year message. Enter stores the typed date and Escape leaves the old one, with the day count then showing 11 or 0. The banner has real detail at density 2 and none extra at 1. Every language row is judged against English captions it captured itself.